Lossy long links still take too long to gain extra connections, and when they do, the work is split badly. The judgement of whether more connections pay waits too long after the body starts. It trusts the whole body's rate, which a fast slow start inflates, and it reads "lately" as whatever came since the previous probe, however short that was. Then the pieces given to the extra connections are small fractions of what the first connection has left, so the first connection ends long after the rest. Judge sooner, on recent behaviour, and split the remaining bytes so that all connections end together.

Today `probe()` runs every `kProbeSeconds` (0.5) and keeps a single `sampled_`, the previous probe. Its recent segment and out-of-order counts are just the difference from that one sample. Once the judge in the other file stops using `bytes / seconds` and uses the recent rate instead, that window matters. The judge is also being loosened to look from half a second and four round trips, so I want probes every 0.25 s to catch that moment. Two probes a quarter second apart hold too few segments for a rate or a loss fraction to mean anything. On a long link they may not even span a round trip.

So I keep every sample in a vector. For each new probe I pick the latest earlier sample that lies at least `max(0.5, 4 * minRtt)` seconds back, using the current sample's least round trip. The recent counts and the new `recentSeconds` are measured against it. When no sample is that far back, the comparison point is a default `LinkSample` with zero seconds and zero counts. "Lately" then means the whole body so far, and `recentSeconds` equals `seconds`, which is what the header comment promises. The vector only grows while probing goes on, about four entries a second. Probing probably stops rescheduling once `moreConnections` says yes, so I don't bother trimming it. I still need to confirm that `seconds` in the samples counts from the body's start, as the empty default assumes.

The second problem is the piece size for our own host in `assignWork`: `max(kMinPart, left / (2 * (parts_ + 1)))`. With three parts each piece is about an eighth of what remains. The first connection keeps well over half the range and finishes long after the parts, which defeats the point. What I want is an even split. Suppose `k` own-host connections may still start. Each free one should take `left / (k + 1)`, and `k` drops as each one starts. With three parts that gives left/4, then (3/4)/3, then (1/2)/2: four equal shares. Once all have started, the count would be zero. A part that ends early and asks again then takes half of what the first has left, which is why the count is clamped to at least 1. A new `freeOwn()` counts running parts on host 0 against `parts_` and returns `max(1, parts_ - own)`. Other hosts keep `hostPiece`, sized by speed. The `kMinPart` floor, and the rule that the first connection keeps its last `kMinPart`, stay as they are.

The comments need to follow. The class comment claims only the first connection is ever cut short. That no longer describes the plan: after the first connection's share is given out, a free connection takes the back of whichever part would end last. A connection is cut short wherever another took over its bytes. The invariant that survives is narrower: no byte is asked for by two requests that both run to their end. I need to check that the code that trims a running part, for own-host connections as well as `takeFromSlowest` for other hosts, actually keeps that invariant.

Edge cases include very short bodies, where `left / (freeOwn() + 1)` falls under `kMinPart` and the floor wins. Another is a link whose `minRtt` is large, where the window stretches past 0.5 s and early probes fall back to the whole body. A third is `pending_` holes, which are still taken first.

Tests should pin down a few things. After the first split, the own-host pieces plus the first connection's remainder come out equal. A part finishing early gets half of what is left. On the judging side, the new case pins that a flow that raced to 7 MB/s in slow start but now runs near 0.9 MB/s under loss still earns three connections.